Tarvo can now sync tasks with a CalDAV server, but the command-line tool gives no way to manage the accounts that sync uses. Someone working from a terminal cannot add, list or sync an account. `tarvo --help` does not mention any such commands, and help on a topic cannot explain them. The account commands should work from the terminal and appear in the usage text next to the quick and backup commands. Help on their topics should also work, so that sync can be set up and checked without the graphical interface.

Today `CommandLine::usage()` builds one text with three placeholders. The first is the argument `CommandSyntax::summary()`, then `QuickCommands::usage()` and `BackupCommands::usage()` are placed one after the other at "%2%3". `runFromTerminal` answers a help topic only through `CommandSyntax::help(topic)`. Every other first argument goes on to `prepareForTerminal`, which, from the way the code continues, probably leads to the running application. Account commands have no place in this path. Their work (discovery, passwords, the sync lock on the database) belongs to the CalDAV account manager, so they probably should not go through the single-instance forwarding at all.

I'll follow the pattern the backup commands set, with one class, `AccountCommands`, that has `usage()`, `handles()`, `help()` and `runFromTerminal()`. Its usage goes in as a fourth argument at a new "%4", right after the backup text. For help, I check `handles(topic)` first and otherwise fall back to `CommandSyntax::help`. That keeps the existing "no help on" message for unknown topics, as long as `AccountCommands::help` returns text for everything it claims. For running, I test `handles(first)` before `prepareForTerminal` and return its exit code directly. The account code then has to keep the documented codes itself: 0, 1, and 2 for a usage error.

`AccountCommands::handles` must not claim any name that the other commands use, or this check would take those commands away from them. Tests should check that `--help` lists the account commands and that help on an account topic prints their text. They should also check that an account command runs without a running instance, and that an unknown topic still gets the "no help" message.